Switching to another company can fail partway through. This happens when the data module refuses a post while the pay items are being seeded. Today that refusal is not handled like a database error. The user gets no "Hiba az átállás során!" message, and company tables, menu items and the status line are left in a half-switched state. Also, after any failed switch the company selection list is left closed, so there is nothing to choose from. A refused post should fail the switch cleanly, like any other error. When the list was open before the switch, it should stay open.

Right now CegAtallas catches only db::DatabaseError. On that path it shows the error message, closes every per-company component, clears the company table names, disables the company items and blanks the status line. A db::AbortError thrown from a BeforePost handler during seeding gets past that catch, even though by then the core tables have already been switched. I want both exceptions to lead to the same cleanup. Copying the block into a second catch would duplicate it, so I'll move it into a small local helper and call it from both handlers. The comment in the abort handler should say that the data module has already explained why it refused. The switch as a whole still reports its own failure message.

The cleanup can close TableCegek, probably as one of the components it shuts down. In that case the selection dialog ends up empty. So I'll record whether TableCegek was active before the switch, and the helper will reopen it if so. If reopening throws a DatabaseError, I swallow it: the dialog then shows no company, and its OK button already reports that. A test should make TableJogcim's BeforePost abort and then check the following. CegAtallas returns false, and exactly one dialog appears with the error text. Every per-company table name is empty, the company items are disabled and the code is blank, and TableCegek is still active. Separately, the seeding should clear any leftover filters on the value set and pay items, so that a filter left by a pick list does not cause duplicate rows.